The fix thread no longer publishes its committed fix and instrument state through the old lock-guarded globals. The position view now reads that state from the fix thread's new published hand-off, and several shared names have moved to new namespaces. The position view tests still write the old globals, so they no longer build, and where they set up a condition they would not reach the view at all. The tests should set up the committed fix and instrument state the way the fix thread now delivers it, so they keep covering what the page really shows.

Two tests in this suite reach into fix-thread state directly. The temperature-cycling test takes gps::FixLock and sets gps::g_currentInstruments.delivered.temperature. The thermal-mode top-line test takes the same lock and writes an instrument wind into gps::CurrentFix by OR-ing kInstrumentWind into its valueMask. Both then clear those globals under the lock. In the view, Conditions() used to read temperatureSource and instrumentWind from g_currentInstruments under FixLock. It now copies a fix::CommittedInstruments out of fix::FixThreadMailbox().Instruments(). Writing the old globals would no longer change anything the view reads, and in the commit code the gps::g_currentInstruments definition is being dropped anyway.

So the setup has to go through the mailbox. For the temperature test I build a CommittedInstruments with delivered.temperature set and Put it, leaving the fix and the third part default. For the wind test I build a fresh gps::GpsFixRecord with instrumentWind at 270 degrees and valueMask set to kInstrumentWind, then Put that with default instruments. On a fresh record, assigning the mask is the same as OR-ing it. I could keep the global in a test-only shim, but that would test a path the view no longer uses. The mailbox is the real channel between the fix thread and the UI, so the tests should feed it.

Cleanup matters most here. These tests used to zero the globals once they were done with them, and now each must call FixThreadMailbox().Reset() instead, or a leftover temperature flag or instrument wind would leak into later tests. TearDown resets terrain elevation, units, settings and the waypoint queue, but as things stand it does not reset the mailbox, so the per-test Reset has to stay. In the wind test the Reset has to come before the calm-wind part that follows, as the old clearing of CurrentFix did. Otherwise the next CycleFieldMode would pick up the 270-degree instrument wind again.

The rest is following moved names. TaskLock and MapLock now live in services, so every scoped_lock here changes from core:: to services::, including the ones in TearDown and SetDestination. The terrain elevation and its unknown sentinel move from gps to fix. The display texts DriftText and MacCreadyText are now under texts rather than glide. The map link's showObjectOnMap callback takes a core::WaypointRecord, so the lambda in the altitude-edit test must take that type or it will not convert. The frame code also sets a pacer on the link from the map view, but this test builds its own link, and I should check whether the view needs a pacer when it is built that way.

I also need to include fix/fix_mailbox.h here, since the test now names FixThreadMailbox and CommittedInstruments directly. The test keeps the gps headers it already includes for GpsFixRecord and value_bit.

The assertions stay as they are, because they describe behaviour, not plumbing. The ninth field still cycles to index 10 only after an instrument has reported a temperature. The first tap still finds no wind, and after the committed instrument wind arrives the adopted wind is valid and calm, the drift text shows '>' at position 4, and the map's wind disc is notified once. The MacCready text reads " 1.2" after a step and " 2.0" after accepting the required value. If these pass with the mailbox as the only source, the view really does read the published state and not some stale copy.